Several source files no longer match the project's clang-format style. Wrapped ternaries, long calls, a short `default:` case and an aligned nested conditional are laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites these files, which is probably what a format check flags, and it adds layout noise to unrelated changes. I want this file, and the other files with the same drift, to be exactly what the formatter emits, with no change in behaviour. That way later changes stay small and the check passes.

The code in this file compiles and works. Its layout is what is off. In KnownFolder the two function-pointer lookups, for SHGetKnownFolderPath and CoTaskMemFree, are wrapped with the ternary's `?` kept on the condition's line and `:` hanging below, the first continuing from the declaration line and the second starting on the line after it. In OsCfgSetDirectories, the `default:` branch of the entity switch takes three lines even though its log call and `return OS_STS_FAIL` fit on one. The nested conditional that picks `l_szBase` has its first `?` three columns short and its final `:` one column short. The OsCfgRefuseLayout call breaks its ternary argument across three lines when the whole argument fits on one continuation line. The likely cause is that the formatter configuration has been widened or changed, and these spots were written or formatted under the older rules.

I will simply run the formatter and accept what it produces instead of hand-editing toward a guess. Hand edits would drift again the next time someone formats the file. The formatter's choices follow directly from the new rules. A long ternary now breaks before `?` with both arms indented under the initializer. A short case label with its body sits on one line. Nested conditionals realign to the widest condition. Each arm of the GetProcAddress ternaries now fits on a single line, so the only breaks left are the ones after `=`, after the condition and before `:`.

Behaviour must not move, and I will check that token by token. The `default:` branch must still log "Unsupported m_eoscfgentity...%d" with the entity cast to int and return OS_STS_FAIL. Putting it on one line must not change which statements belong to that case. Both lookups must still yield nullptr when the module handle is missing. The following check on `l_pfn` and `l_pfnFree` must still call SetLastError(0) and return. In the `l_szBase` selection, the override root still wins, then the writeable path if it is non-empty and exists, then nullptr. Only whitespace changes inside those conditions. The refuse-layout message still falls back to m_szRootDirectory when the writeable root is empty.

The same drift exists elsewhere, and I will format those files in the same pass so that a single formatter run leaves the tree clean. In the sync tests, the CreateFileW call, the Le32 shift expression, a string comparison, an EventCreate expectation and a peer start all need re-wrapping. The sync implementation has a log call, a lock condition, the shared allocation call, the Create signature and the event creation to reflow. The reparse-point check wraps its GetFileInformationByHandleEx lookup differently. The registry reader has its RegQueryValueExW and QueryText calls to reflow. Any further files are probably caught by running the formatter over the whole project, not by hunting for them.

No new unit test fits a whitespace-only change. What has to hold is that the formatter, run again with the project configuration, leaves every file untouched. The existing tests, including the sync group tests and the directory setup paths, must also build and pass as before. A quick comparison of the token streams before and after would confirm nothing beyond layout changed, especially around the collapsed `default:` line.